The hostile-input fuzz test never clears the high scores. When the scoreboard is open, its only action is to close it, so the "Clear Scores" menu entry is never exercised under random input. The test should sometimes clear the scores too, because a crash there would otherwise go unnoticed.

Right now, when the random kind picker lands on kind 4 and the main window has a score window, the test calls close on window->scoreWindow() and does nothing else. Meanwhile the score board's menu bar carries a "Clear Scores" action. That action is becoming a lambda that consults a clearGate_ before it calls mnuClear_Click, and session replay is gaining a ClearScores key. So clearing is a real path that the fuzzer never reaches. I'll keep kind 4 at its current weight of 1 and split it with below(2), so half the time the board closes and half the time it clears.

To clear, I'll trigger the first action on the board's menuBar() rather than calling mnuClear_Click directly. Going through the triggered action means the gate runs exactly as it does for a user. The edge case is the gate itself: a gate that stops to confirm could block the run, so I still need to check how clearGate_ is set in tests. The test should pin that random clears and closes, mixed with ticks and keys, never crash or hang.